While a message box is open, the page underneath it should be completely inert. That means no typed keys, no input-method commits, no dropped text, no button clicks, and no window-manager close request should reach it. This must hold whether the box is owned by the page or has no owner at all. If the user tries to activate the page, focus should go to the box. A close request must not end the box's loop early or take the page away. Once the box closes, the page must still exist and be enabled.

ShowMessagebox takes an owner HWND, a text and a caption, runs its own modal loop and returns the code the box was closed with. The existing test only checks that the box is modal over its owner, centred on it and keeps its size. Nothing yet checks that the page behind it ignores the user. Under Qt, the user reaches a page along several separate paths. Key presses and input-method commits go to the focused QTextEdit. Drag enter, move and drop go to its viewport. Mouse clicks go to a button's widget. A QCloseEvent goes to the top-level widget. Blocking one of these says nothing about the others. I expect the close request and the input-method commit are the likeliest to slip past whatever the box does to its owner, but I still need to look at how the modal state is set up before I can say which paths actually leak.

Whatever the fix turns out to be, the box has to shut out every top-level window of the program, not only its owner. The second case matters here: a box with a null owner still has to keep the page inert. An attempt to activate the page should pass activation on to the box. When the box ends, the page has to be left exactly as usable as before, and that includes being enabled.

For the test, I want one helper that pokes the page along every path and records what happened. The helper types "ab", commits an input-method string, drops text onto the viewport, clicks the "4btn" button and finally sends a close event. I run it twice. The first run is with no box, which proves each poke really lands: the text grows step by step, the dropped string appears, a "click" note is recorded, and the close ends the message loop with 0. Without that baseline, a passing blocked run would prove nothing. The second run happens from inside the modal hook while the box is open. There the edit must still read the original text after every step and the click must not register.

A few details need care. A drop is only accepted after an enter and a move, so the helper sends all three events. The insertion point of a drop can vary, so in the open case I only check that the dropped text is contained in the result. I seed the blocked case with a distinct text, "原文", so that any change is visible. I clear the notes just before the click so that earlier notes do not count. The close event goes last because on an enabled page it ends the loop.

While still inside the hook, the test also calls activateWindow on the page and waits until GetFocus is the box's HWND. Then it closes the box with 1. If ShowMessagebox returns anything other than 1, the page's close request got through and ended the box's loop. After that the test checks that the page still exists and is enabled, then destroys it. Both ownership cases run in a loop, each with a fresh page.

The demo harness gets a matching change so that someone watching the program can see the same thing. It prints a line when the box opens. When the box closes, it prints the code, whether the page still exists, and whether the source box's text was kept or changed. Because the page may have been closed under the box, the harness has to check IsWindow before reading the text.